The daemon's configuration has defaults, and a sample file that is installed next to the real config file is supposed to state those defaults. Nothing checks that the sample matches what the code renders. The two can drift silently, so users would read stale or wrong default values.

The config test already round-trips a Config through rendering and parsing and checks that renderConfig(back) equals renderConfig(c). So renderConfig is the place where the canonical text form lives. The example file that ships beside the real config is kept by hand, though, and no test ties it to the defaults of a Config built with Config{}. When a default changes, or when a field is added, the sample goes stale without anyone noticing. I'd rather have the test fail than regenerate the sample at install time. Regenerating would need the build to run code. A checked-in file is also easier to review.

I'll read the sample through a path passed in at compile time as KV_SERVER_CONF_EXAMPLE. This means the test's build setup has to define that macro, pointing at the example file. The test opens the file with QFile in read-only mode, verifies the open succeeded, and compares readAll() byte for byte against renderConfig(Config{}). An exact compare covers whitespace and the trailing newline too. If the sample file is wrong today, it has to be brought into line.